Four settings, MaxActiveTorrents, RefreshInterval, HomeFlag and NeedShutdown, are read from the settings database on every tick. Each read runs its own query, even though the values almost never change. I want these reads served from memory. A change made through the program's settings database object must still be seen at the next read, whether it comes from a setter, from any other option write, from a non-SELECT query, or from a reconnect. A closed connection must still be queried, so that its failure shows exactly as it does today.

Today TProgramParams reads each of these four settings through ReadOption, which calls fDataModule->GetOption every time. ReadNumber backs MaxActiveTorrents and RefreshInterval. It parses the trimmed text and falls back to the default when the text does not parse or is zero. HomeFlag compares the text with "1" using !=, NeedShutdown uses ==, and both swallow exceptions and return false. All of this is correct, but it means a SELECT on every tick for values that change only when someone writes them.

A plain cache is easy. The hard part is knowing when it goes stale. If I clear a value only in its own setter, I miss any other writer: ExecQuery with an UPDATE, or a second TProgramParams on the same TProgramData. A time-based expiry would hand back stale values for a while. Instead I put a counter, Revision(), on TProgramData and bump it on every SetOption, on every ExecQuery statement that is not a SELECT (probably via the existing IsSelectStatement helper, which still needs a check), and on every connect through a BeforeConnect override. TProgramParams keeps a QHash of stored texts plus the revision it was filled at, and clears the whole hash when the revision has moved. This is coarse, since any write drops all four values, but writes are rare and the rule is easy to state. I make the counter an atomic with relaxed ordering. The class is used on the main thread only, so the atomic is just cheap insurance.

Edge cases. When the connection is closed or there is no data module, ReadKept goes straight to ReadOption. That way the failure path and its error message, "Ошибка получения параметра \"MaxActiveTorrents\" из базы данных", behave as before. A failed read throws before anything is inserted, so an error is never remembered. The hash holds the raw text rather than the parsed value, so parsing, defaults and the inverted HomeFlag check all stay where they are. SetOption bumps the counter before it checks isOpen, so even a write that does nothing counts as a change. A statement run directly on ProgConnection bypasses TProgramData and will not be noticed. That is the documented limit, and I note it in the header.

Besides the counter and ReadKept, I swap ReadOption for ReadKept in ReadNumber, HomeFlag and NeedShutdown. The header gets fKept, fKeptRevision, the needed includes, and a comment at the top describing the rule.

The test is parameterized over all four settings, each with a key and two stored texts. It stores the first text and reads it. It then changes the row with a raw ProgConnection.ExecSQL and checks that the old value is still returned, which proves the read is served from memory. An unrelated Store must make the new value visible. Restoring the value and then running an UPDATE through data.ExecQuery must show the second value. A raw change followed by ConnectToBase must show the value again after the reconnect.

A separate test covers the setters. SetNeedShutdown and SetMaxActiveTorrents must be seen at once, starting from MaxActiveTorrents at its default of 20. After ProgConnection.Close, NeedShutdown must return false and MaxActiveTorrents must raise the same read error as before, which shows that the closed connection is still queried.